The lesson hour's preset mode and the plan's recorded conflict kind are plain integers. Code therefore compares against bare numbers like 1 or 3, and any integer can be stored. Both should be typed values with named cases, so misuse fails to compile and the meaning is readable.

CStunde::Modus is an int32 whose meaning (0 free, 1 time fixed, 2 room fixed, 3 both) lives only in a comment. KonfliktArt is an int checked against an unscoped KonfliktArtCode enum. The plan snapshot mirrors both fields as int. I'm replacing them with scoped enums, Modus backed by int32 and Konflikt by int8, keeping the numbers the plan file stores and the numbers that index KonfliktTexte. That leaves file I/O and the text lookup working with an explicit cast, which still needs a look. An unscoped enum would keep implicit int conversions, so stray literals like `Modus == 1` would still compile. The snapshot's HourValues::Modus and KonfliktArt must change type along with the plan. Otherwise copying in and out needs casts, and the defaulted operator== still compares them fine. The defaults become Modus::Frei and Konflikt::Keiner, the same as the old 0 and -1.

Every call site that sets or compares these fields (InitialPlanBuilder, TimeFixed, the tests) moves to the named cases. I'm also adding RoomFixed. Tests should check that a snapshot restores the typed KonfliktArt and the hour's Modus exactly, and the Modus numbers must still round-trip through the plan file.